Printing waybills from a picking list opens the picking print window, but it only gets the pickings as report data sets. The waybill dialog needs each picking's carrier, consignee and sender from the service, along with the caller's own lines. Without them, the express numbers are missing.

KxPickingPrint today creates the print module and sets the fixed condition pickingid=ids. It then clears the module's report data sets and adds the headers, and probably the lines, through GetReportEx. That fits a generic report module. It does not fit TfrmPickingPrint (TfrmPickingKD in the test), which keeps its own Headers and Lines and shows them in its dialog. That window ought to load the pickings from the service itself, so it gets out_sid and the related fields. So when qobject_cast finds a TfrmPickingPrint, I call LoadPickings(ids). If that fails, I stop. If the service returns no lines, I pass in the caller's active lines through SetPickings. Then I show the window modally and return. Any other kind of print module keeps the report data-set path, because a report module probably has no picking API.

The test should check three things. PickingSend.Search receives "JH0007,JH0008". The modal dialog shows SF1SF2. The dialog's Lines is the caller's dataset. btnSendClick in the KD window needs a matching change so it reloads after shipping.